Tests that add a root certificate to the user's store or write the user's known_hosts do so whenever they run under Wine, so they also do it in a user's own ~/.wine. They should touch these things only in the prefix the build's wine-run script made for its tests.

Today runs_under_wine() answers only whether ntdll exports wine_get_version. UserStoreTrust and UsersKnownHosts treat that as leave to write the ROOT store and %USERPROFILE%\.ssh\known_hosts. The header comment even claims the prefix belongs to the build, but nothing checks that. Run the tests by hand under plain wine, and they change the user's prefix. I'm keeping runs_under_wine() for what it really means and adding a separate in_build_wine_prefix(). It is true only if the prefix holds the file that scripts/wine-run writes once it has made it. The stub on Linux returns false.

To find the mark, I read WINEPREFIX, which Wine passes through to the Windows environment, and turn prefix plus "/.brinkmoor-ready" into a DOS path with wine_get_dos_file_name. Then GetFileAttributesW must find a file, not a directory. The result is false in each of these cases: WINEPREFIX is unset or empty, the export is missing, or the conversion returns null. The converted name is freed from the process heap. Both callers switch to the new check, and their reason strings and the UserStoreTrust comment change with them. A test should show the new check is false without the mark and when not under Wine.